TCustomRadioGroup owns its Items string list through a raw pointer and frees it with a manual delete in the destructor. The other host controls are moving their owned helper objects to automatic ownership. The radio group should follow, so the list is freed without a hand-written delete and cannot leak or be freed twice.

Right now the constructor allocates FItems with a bare new and hooks its OnChange to ItemsChanged. The destructor sets FUpdating, clears that OnChange handler, and then deletes FItems. I'm switching FItems to a std::unique_ptr<TStringList>, built with std::make_unique, to match what TControl, TImage, TColorDialog and the memo get. The header needs to include <memory>, and Items() has to return FItems.get().

The destructor can't just become default, as it does in TColorDialog. It still has to set FUpdating and detach the OnChange handler before the member is destroyed. Its comment says the buttons go with the window and must not call back in the meantime. So I keep those two statements and drop only the delete. The unique_ptr member is then released after the destructor body runs. Detaching the handler first still keeps a late change notification from reaching a half-destroyed object. A test should construct and destroy a radio group that has items, and confirm that Items() and SetItems keep working through the returned pointer.